In live mode with an archive, a slow archive holds up everything else. When the database is locked by another process, or its server goes silent, the records for newly received frames stop appearing on standard output until the archive answers. Reception and printing should keep pace with the source whatever the archive is doing. Receptions should wait for the archive, up to the existing limit. At the end of the run, an archive that is still stuck must not hang or crash the program's exit. The summary and the lost-receptions message should keep their meaning and exit status.

Today `run_live` calls `open_archive` on the thread that runs the event loop and keeps the resulting `ArchiveSink` in a `unique_ptr`. It then wraps a reference to that sink in a `LiveArchive`. The storing therefore probably happens on the same thread that reads sources and prints records. If a commit blocks on a held lock, or a query waits on a server that no longer answers, the next records are not printed until it returns. Receptions are not lost, but output lags by however long the archive stalls. That defeats following a log live.

I'll give the archive a thread of its own. `LiveArchive` will take the opener itself rather than an opened sink, and it will open the archive on that thread. The connection is then created and used on one thread, which matters for a Qt database connection. The header comment for `OpenArchive` should say so. Since the opener is now passed straight through, "no archive" must be an empty function rather than one returning null. The caller in `main` therefore passes an empty `OpenArchive` when no location is given. The failure callback stays: an archive failure that cannot pass prints its message, sets exit code 1 and exits the application. The try/catch around construction remains. However, an open failure now happens on the other thread, so how it reaches the user, by throwing or through the callback, still needs a look in `LiveArchive`.

Because the sink lives on the other thread, the end of the run can no longer query `archive->waiting()`, `given_up()`, `summary()` or `away_reason()` directly. Instead `finish()` returns an outcome carrying those values: whether the archive refused, its summary, the waiting and given-up counts, the reason it is away, and whether its thread had to be left behind. The summary line prints only when there is an outcome that was not a refusal. The lost-receptions message keeps its wording. It appends ": reason" only when a reason is present, where before that depended on `finish()` succeeding. It still forces exit code 1. The bound on what waits is shared with the patient writer through a static_assert on `kMostWaiting`, so both keep at most the same number of receptions.

The awkward case is a server that never answers. `finish()` cannot wait forever for the thread. Once it gives up, the thread may still be blocked inside the connection. If it wakes while the process tears down Qt's globals, closing the connection then could crash or hang. So when the outcome says the thread was left behind, I flush stdio and call `std::_Exit` with the exit code. I do this after the signal handlers are reset and the closed-pipe case has been handled, so those paths behave as before. The old ordering comment about closing the connection before the application is no longer needed. `live_archive.reset()` must then not join a stuck thread, which is probably already how `LiveArchive`'s destructor is written.

I considered keeping the open on the main thread and handing only the writes to a worker. That would move a Qt connection across threads, and an open that blocks on a silent server would stall startup just the same.

Tests should follow a log written at a steady pace, with the archive locked or its server silenced at chosen frames and released later. They should assert that the longest delay from a frame being written to its record being printed stays small, and that every frame is printed in order. When the archive does not return, the run should still end promptly with exit 1 and report the receptions not stored. The lock holder in the tests needs a busy timeout so that its `BEGIN IMMEDIATE` waits for a commit the program already has under way instead of failing.